AppState currently owns the decision of how past usage is recovered at start-up. It takes the import sources, meaning the SRUM snapshot path and the event log, and works out the backfill itself. Separately, a free function merges imported days into a UsageHistory. This couples the core state object to the import machinery. It also makes it awkward to build an AppState with a different backfill strategy, or with none.

I want AppState to accept a backfill step supplied from outside, and I want merging to be something a usage history does to itself. Behaviour must stay the same. That includes the one-time event-log estimate, snapshot re-import driven by the stored stamp, the log lines, and the rule that days the program tracked itself are never overwritten.

Today AppState's constructor takes a UsageImportSources and keeps it in m_importSources. That struct holds a snapshot path and an event log pointer. Probably AppState then builds an importer inside itself during loading. The import file also defines a free function, mergeImportedUsage(UsageHistory&, imported), which works as follows. It copies the records. For each imported day it looks for a record with the same date. If there is none, it appends the imported day. If the existing record is itself an imported one, it replaces it. A self-tracked day stays as it is. The function then stable-sorts the records by date, writes them back and calls trim(). The tests call this with the global-scope :: prefix, which shows it is a loose function on the history rather than a member.

The problem is about ownership. AppState has to know about SRUM paths and event logs only so that it can pass them on. AppRuntime and the tests all construct AppState with raw sources. I plan to turn this around. AppState will take an AppState::UsageBackfill, a callable that receives the AppState&. UsageImporter::backfill(sources) will return a lambda that captures the sources. When it runs, the lambda first builds an importer from state.clock() and the sources. If the state is not yet backfilled, it marks it backfilled and merges the event-log estimate. In every case it then imports the snapshot against state.usageSnapshotStamp() and merges the records together with the new stamp. This keeps the existing sequence, but the policy now sits in the import layer.

I considered a simpler route: keep the sources argument and only add an overload. That would leave AppState still depending on the import types, and it would give two ways to construct it. A callable is the smallest seam. AppRuntime can pass the real backfill, built from an empty path plus platform.eventLog, and tests can pass any stub they need. The free merge function becomes UsageHistory::mergeImported. It works only on the history's own records, so it belongs on that type. AppState's mergeImportedUsage overloads, which take records and an optional stamp, can then delegate to it.

Some edge cases need care. The order inside the lambda matters. Marking the state backfilled before the event-log estimate is merged keeps that estimate to a single run even if later steps fail. The snapshot step runs on every construction, and the stamp decides whether anything new gets read. The tests that check an unchanged snapshot stays silent, and that a damaged copy logs exactly one warning and leaves the stored history byte-identical, both depend on that. resetAllSettings apparently re-runs a scan, because a test expects one "SRUM snapshot: scanned" line after a reset. So the backfill has to be kept in m_backfill and not just called once in the constructor.

Several other places have to change with this. These are the AppState header and constructor, the UsageImporter header where backfill is declared, AppRuntime's member initialiser, and UsageHistory, which gains mergeImported. Wherever AppState still reads m_importSources, it needs to call the backfill instead. I still need to check every call site of the old free function.

The tests should pin several things down. The merge table test needs to confirm that mergeImported gives the same results as before: self-tracked days survive, imported days are replaced, and the output is sorted and trimmed, with the 120-day cap and the first and last dates unchanged. The AppState tests should wrap their sources in UsageImporter::backfill. They should then confirm that a second construction issues no event-log queries, that an empty event log still sets usageBackfilled, that a seeded self-tracked day outranks SRUM data, and that modification-time changes trigger a re-import.